Menu commands in the main window do nothing useful yet. Choosing an entry whose window exists should open that window as a child inside the main frame's MDI workspace. Choosing an entry whose procedure is not built yet should show a message box naming it, for example "Program KebirRapFiltre henüz tanımlanmamış." Users should get a window or a clear notice, never a silent no-op, and the startup test should cover both paths.

The startup test drives the app with a Driver callback that answers message boxes and, once the MainFrame is visible, reads its title, status field 3 and menu bar labels. It never activates a menu command. So nothing checks that a command opens a window inside the frame's MDI area, or that an unbuilt one is reported. I want the frame to dispatch command ids. A built window, here id 4910, should become an MDI subwindow. An unbuilt procedure, id 2060 whose program is KebirRapFiltre, should raise a message box. The frame probably needs a trigger(int) entry point and an mdiArea() accessor. Both still need to be written and wired in that class.

In the test I exercise this through the frame, not by calling the window classes directly, because the routing is what I need to pin down. The callback can fire more than once while the frame is up, so I count visits with frameSeen and act only on the first. Otherwise the commands would run again and the child count would drift. The message box from 2060 is probably modal and opens inside the callback. A timer does not fire inside its own slot, so a second local Driver has to answer that box and record its text into boxes.

The test should assert that after 4910 the MDI area holds exactly one subwindow, so children equals qsizetype(1). It should also assert that boxes contains the exact Turkish text for the missing procedure. The existing checks on the menu bar labels and the INI contents stay as they are. The new include is QMdiArea.